The renderer's plug-in host can only load a VST 2.4 plug-in on systems that have dlopen, so the command-line renderer cannot build or run on Windows. It should load a plug-in file (a .so, or a .dll on Windows) and find its VSTPluginMain or main entry point there as well, with the same one-sentence error and nothing left loaded on failure.

Right now PluginHost::load calls dlopen directly. It turns a bare file name into "./name" so the loader does not search the library path, and it builds the error from dlerror. It then uses dlsym to find VSTPluginMain and falls back to main. unload calls dlclose and resets a raw void* handle. All of this is POSIX, and it is the last thing tying this file to dlfcn.h. Other files are already moving to small platform helpers for environment variables, process IDs, file creation and UTF-8 command-line arguments. So I want the same thing here: a platform::SharedLibrary member that owns the handle, with open(path, reason), symbol(name) and close(). That is better than scattering #ifdef _WIN32 around LoadLibraryW and GetProcAddress in this file. The integration test can then use the same wrapper.

The wrapper has to keep the existing behaviour. A plug-in named on the command line is a file and is never searched for, so the "./" trick, or its Windows equivalent, probably needs to move inside open. The path arrives as UTF-8, so the Windows side has to widen it before calling LoadLibraryW. close() must be a no-op on an empty handle, because unload runs after failed loads too. The reason text must stay readable so the one-sentence error still works. Tests should check that loading fails cleanly with a message for a missing file and for a file with no entry point. They should also check that VSTPluginMain, MAIN and Main resolve, and that main resolves only off Windows.